While the text tool's window is open, other parts of the app still take clicks, keys and wheel input. Clicking on the document should still place the text and Tab should still work. All other input outside the text window should be ignored until the window closes. Without that, edits can land mid-operation.

Right now textTool::runModal hands the text tool's hook straight to showModalWithHook. So the hooked loop calls the position hook for clicks on the document, and the rest of the application keeps getting its input as usual. Menus, palettes, other documents and a frame's close box all respond while the font window is up. What I need is a filter for the text window that does three things. It lets through events for the modal dialog itself or its children, checked by walking the parent chain. It swallows every user-input event aimed elsewhere. It keeps two exceptions: a mouse press on the document goes to textPos, and Tab goes to the key route.

I'll put the part shared by hooked windows into a modalFilter member and the text-specific part into dlgProcessFont. The text tool's hook stays as it is; runModal wraps it in a lambda around dlgProcessFont. Some cases need care. The top-level QWindow sees a press before any widget does, so I have to map that window back to its widget and forward the press to the child under the cursor. A close coming from the window system counts as input, but the program's own closes do not. Tests should check that a document click still moves the text and that a palette click or key is eaten.